The trailing comments on the FakeNumaTopology fields are padded out to a wider column than the project's formatter produces. That makes this header show up as unformatted in format checks and in whole-tree reformat runs. The header should match the formatter's output, with no change in behaviour.

The FakeNumaTopology struct has three fields: processMask, nodeMasks and failNodeQuery. Their trailing comments are aligned two spaces further right than the formatter's alignment rule puts them. The same tree-wide reformat is also touching other files: constructor initialiser lists, wrapped argument lists, enum comment columns and case labels. So this header is one more place where the text drifted from what the formatter emits. The fix is to pull the comments back so they sit one shared column past the longest declaration, which is nodeMasks. I am not rewording the comments or reordering the fields.

Only whitespace changes. The defaults, meaning processMask of 0 and failNodeQuery of -1, stay exactly as they are, and so does the wording of each comment. No test needs to change, because behaviour is identical. The check that matters is that running the formatter over the header again leaves it untouched.